The trailing comments on the `CaptureDrivers` members don't line up. The comments for `answered_elsewhere`, `verbose` and `keep_streaming` sit in one column, and the comment for `camera_controls` sits further right. The struct should read as one aligned block and pass the formatter cleanly, with no change in behaviour.

Today `answered_elsewhere`, `verbose` and `keep_streaming` share a comment column. The `camera_controls` declaration is longer, so its comment starts a few columns further right. That probably happened because the member came in later and the neighbouring lines were never realigned. A formatter that aligns consecutive trailing comments would then rewrite the block. The fix is whitespace only. I pad the three shorter lines out to the `camera_controls` column and leave `camera_controls` itself alone. The only other option would be to break the run of trailing comments, and that would pull `camera_controls` out of the group it belongs to.

Padding makes the longest lines, `answered_elsewhere` and `keep_streaming`, wider still, so I need to check that they stay within the project's line limit. The wrapped `V4l2Source` constructor declaration is probably part of the same formatting pass. Nothing here changes member types, defaults or meaning, so there is no new behaviour for a test to cover. The checks are that everything still builds and the format check reports nothing for this struct.